The render loop walks every non-steady port of every module on every frame to choose voice-map rows and count voices. It should be able to reuse what it found earlier. To do that it needs a reliable signal that tells it when port sources or voice-map rows have changed outside the loop, so the work can be skipped when nothing changed.

Right now each render frame runs the port walk in ModuleFrame. It looks up the lead source's voices, then goes through the ports that are not steady, writes VoiceMapRow when the row changes, and seeds feedback sources. Nothing tells the loop whether that work could be skipped. I want to split the walk out so its result can be remembered. A remembered result only holds while nobody outside the loop has touched a port's source or a row. ModuleForgetSteadyPorts already runs on every change of a port's source, so it is the natural place to mark a change. I'll add a global relaxed atomic counter, PortChanges, and have ModuleForgetSteadyPorts bump it through NotePortChange. The render loop can then compare the counter to a stored value instead of tracking per-module dirty flags.

Linking also has to note a change, because ModuleLinkInput resets VoiceMapRow to 0. Voice resets happen outside the module's frame and change ActiveVoices, so ModuleResetVoices should note one too. A relaxed fetch_add is enough for a count the loop only compares for change. The counter is 32-bit, and wraparound probably needs a look, but it only matters if a nonzero multiple of 2^32 changes fall between two reads. A test should drive per-voice and single-voice sources, self-links, and modules switched off and on mid-note. It should hash each module's clip flag and the voices handed to it every frame, so any stale remembered walk shows up.